Clearing a macroblock record costs more than it should, and it runs for every macroblock parsed or skipped. The fixed-size zeroing of coefficient levels and partition data compiles under g++ into a string store whose start-up cost is larger than the clearing itself. Picture set-up also writes fields that sit beyond each record's first cache line, so it touches a second line per record for values that parsing resets anyway. I want per-macroblock clearing to be cheap and picture set-up to write only each record's first cache line, with decoding output unchanged.

Today `clearParsed` zeroes the levels that `levelsUsed` marks: the full luma block, individual 64-entry quadrants, the chroma DC and AC ranges, then the parsed partition entries. It does this with `std::memset` on sizes known at compile time. g++ lowers these into a string store, and that store's start-up cost is higher than the work of clearing, on the hottest path in the parser. A plain store loop gets the same lowering, so rewriting the loops by hand does not help. Separately, `init()` resets `transform_size_8x8_flag`, `skipped` and every `sub_mb_type` entry to -1. The existing static_assert only covers `field` and `sliceNum` being in the first 64 bytes, but the assertion's message says set-up is meant to write only that first line, and these three fields are probably stored later in the record.

For the clearing I am going to emit the 16-byte SSE2 stores explicitly. A small template takes the byte count, uses a `static_assert` to require a multiple of 16, and expands an index sequence into a fold of `_mm_storeu_si128` stores of a zero vector. The compiler then sees a fixed run of vector stores and has no loop or memset to turn into a string store. I will use unaligned stores so I assume nothing about the alignment of `levels + kChromaDC`, `levels + kChromaAC` or `partition`. All the sizes work out: 8, 64, 120 and 256 int16 values are 16, 128, 240 and 512 bytes. `kParsedEntries * sizeof(int16_t)` also has to be a multiple of 16, and the static_assert will catch it if that ever stops holding. I will keep `memset` for `totalCoeff` and `intraPredRequests` for now, since I have not looked at whether their sizes fit the 16-byte rule.

The three second-line resets will move out of `init()` and into `clearParsed()`. Parsing writes that cache line regardless, so the resets cost almost nothing there, and set-up stays within the first line. I will add `sampleSource` to the static_assert because `init()` still writes it. The header comments for `init` and `clearParsed` need to be updated to describe this new split.

The consequence is that a record fresh from `setup` no longer has valid values for the transform size, the skip flag or the sub-macroblock types. It still holds whatever the reused record held before. That is fine for the decoder, provided `clearParsed` really runs for every macroblock that is read or skipped, as its comment claims. I still need to check every parsing entry point to confirm that, including skip runs. Tests that build pictures by hand and bypass parsing are a different matter: the CABAC setup helper, the CAVLC residual helpers and the hand-built I_16x16 picture all have to call `clearParsed` on each record after setup, the same way parsing starts a record.

The tests should pin down that after `clearParsed` every level range that was marked is zero, `levelsUsed` is zero, the partition entries are zero, `skipped` and `transform_size_8x8_flag` are zero, and every `sub_mb_type` is -1. This should hold whether or not the record was dirtied beforehand. Decoding results for the existing CABAC and CAVLC cases must stay exactly the same.